The gateway tests always run with the engine's own INI files, so the opcode cache is always loaded and on. Nothing checks how the interface behaves when the cache is not loaded, when a user's INI file turns it off and overrides a cache setting, or when the cache runs a preload script at engine start. A preload script matters most, because it must already see the interface's real name. I want one suite that can be run under each of these setups, chosen with the environment variable QUORVEL_GATEWAY_TEST_CACHE ("absent", "off", "preload", or unset for the usual setup).

Today the test main checks for QUORVEL_GATEWAY_TEST_INI. If it is unset, the main makes a temporary folder and writes 99-gateway-tests.ini into it with a single temporary ofstream. It sets PHP_INI_SCAN_DIR to a leading colon followed by that folder, so the engine's own folder is still scanned, records the folder in the variable, and re-executes /proc/self/exe. The name of that variable is a local constant in this file. The cache behaviour lives elsewhere. The gateway lends the engine a name the cache accepts during its module start, restores its own name in the post-start step, and sets library defaults such as opcache.revalidate_freq = 0 before the INI files are read. None of that can be tested from a single fixed INI setup.

I will pick the setup in the restart step, because the INI files are read once when the library loads. The parsing of the variable belongs in the shared test support as cacheSetup, where tests can also branch on it. Any unknown value falls back to the usual setup. The folder variable moves there too, with a testIniFolder accessor, so a test can find files the preload script writes.

Each setup needs something different. For "absent" I drop the leading colon, so only the test folder is scanned. The engine's folder is what loads the cache, so it probably will not load at all. For "off" I append opcache.enable = 0 and opcache.revalidate_freq = 7. The 7 shows that a user's INI file still beats the library's default of 0. For "preload" I write opcache.preload pointing at a preload.php in the same folder, plus opcache.preload_user = root. That is probably needed because the cache does not preload as root without it, and test runs often are root. The script writes php_sapi_name() and PHP_SAPI to preload-saw.txt next to itself.

One edge case needs care. The INI stream is now a named ofstream written in several steps. execv replaces the process without running destructors, so I must close it explicitly before the exec or the file may be left empty. Tests should pin that the preload script records the gateway's own name, not the borrowed one, both as php_sapi_name() and as PHP_SAPI. Under "off", ini_get should report 7. In the usual setup revalidate_freq should be 0. Tests should also show that scripts still run when the cache is absent. I still need to write those test cases against cacheSetup().